The per-sample decision loop in the gate engine is slower than it needs to be. For every sample it recomputes things that no decision changes: the floor ramp, the cymbal-duck gain (a decibel conversion each time), and whether de-bleed is active. It also evaluates the shell and de-bleed trigger conditions even when those features are off, and clears the inactive shell's state on every sample. I want this per-sample work reduced so the engine costs less CPU. The audio output must stay exactly the same in every mode and parameter setting.

Right now the templated per-sample step starts by working out `debleedActive` from `k.depthGain < 0.9999f`. It decrements `shellLock` and builds both `shellEvent` and `debleedEvent` unconditionally, even though each is only consulted inside its own feature's branch. When `k.shellActive` is false, an else branch zeroes `shellAmount`, `shellEnv`, `shellDelay` and `shellLock` on every sample. Further down, the cymbal duck computes a clamped amount from `k.hfAmount`, `ch.cymbalEnv[js]` and `k.cymbalBias`, then calls `decibelsToGain (-2.0f)` per sample. Meanwhile `decideChunkFor` computes `s.floor` from `k.floorStart` and `k.floorStep`, and the step copies it into `ch.floor[js]` at the end.

None of that depends on the evolving decision state except the small override of the duck. That override gives no duck while `debleedHold > 0` and `k.t25 <= 0.0f`. So I want to hoist the invariant parts. In `decideChunkFor`, before the sample loop, one pass fills `ch.floor` and a new `duckGain` chunk array. That needs a `duckGain` member next to `floor` in the chunk samples struct. The per-sample code then reads `s.floor` from `ch.floor` and picks `cymGain` as 1.0f under the hold condition, otherwise `ch.duckGain[js]`. This is exact: before, a zero duck gave 1 - (1 - g) * 0, which is exactly 1.0f. The floor uses the same float expression, so it is bit-identical.

For the shell, `k` is constant for the whole chunk, so clearing the shell state once on `state` at chunk start is equivalent to clearing it every sample. Then the `shellLock` decrement and `shellEvent` can live inside the `k.shellActive` branch. The old decrement-then-reset when inactive always ended at zero anyway. The de-bleed event condition moves inline into the `else if`, so it is only evaluated when de-bleed is active. `debleedActive` comes from a precomputed `k.debleedActive`. That field has to be added to `BlockConstants` and set where the constants are built, as `depthGain < 0.9999f`, so the threshold does not drift. I considered just caching the decibel constant and leaving the rest. But the chunk arrays already exist for exactly this kind of precomputed data, and moving the floor there takes a per-sample store out of the decision step too.

There are edge cases to check. The new pre-pass reads `ch.cymbalEnv` for the whole chunk before any sample is decided. I need to confirm that the chunk's cymbal envelope is fully filled before `decideChunkFor` runs, and not written by `detectAndGate` inside the same loop. Likewise, `s.floor` is now taken from the chunk before `detectAndGate`, and `ch.floor` is no longer rewritten afterward. If `detectAndGate` ever modified `s.floor`, the stored value would differ, so that needs a look. The shell reset now happens even for a zero-length chunk, which should be harmless. I should also make sure `detectAndGate` does not read the shell fields between chunk start and the first step.

Other places to touch: the chunk struct gains `duckGain`, and `BlockConstants` gains `debleedActive` with its initialisation. The comments at the event flags, the shell and the duck should say where those pieces now live. That matters especially for the shell, whose inactive state now rests at zero by the reset in `decideChunkFor`.

A test should pin down that the output is bit-identical to the current engine. It should cover both template modes, including `basic`, and both values of `m`. It should run with the shell on and off, and depth gain just above and below 0.9999. It should also cover `t25` at 0, in between, and at 1, on cymbal-heavy material so the duck engages. Parameter changes that toggle the shell between blocks should show that its state is reset the same way as before.